The POSIX serial-line code does not build on anything but Linux. It pulls in <linux/serial.h> unconditionally and reads the kernel's line-error counters with TIOCGICOUNT. On the BSDs and macOS the header is missing, so the whole serial backend fails to compile, even though the rest of it is plain POSIX. The backend should build and work on other POSIX systems too. On those systems it is acceptable to report no frame, overrun, parity or break errors. On Linux, error reporting must behave as it does today.

Today the file includes <linux/serial.h> at the top. The Porta struct holds a serial_icounter_struct snapshot. Abre calls ioctl(fd, TIOCGICOUNT, &p.contadores) and stores whether that succeeded in temContadores. RecolheContadores reads fresh counters the same way and turns any change in frame, overrun, parity and the other counters into CE_ bits in p.erros. That counter snapshot is the only Linux-specific piece. The header, the struct type and the ioctl are all Linux-only, and that is the whole reason the file won't compile elsewhere.

The code already has a fallback I can reuse: temContadores is false whenever the ioctl fails, and RecolheContadores returns early in that case. So I can give the non-Linux build a stub reader that always returns false. The existing "no counters" path then carries that platform with no further branching. I'd rather not scatter #ifdef through Porta, Abre and RecolheContadores. Instead I'll fence the include and add one small alias-plus-reader pair under __linux__. On Linux the type is serial_icounter_struct and the reader wraps the ioctl. Elsewhere the type is a plain struct with the same field names RecolheContadores compares: frame, overrun, parity, brk and buf_overrun. The comparison code then compiles unchanged on both sides, even though it never runs on non-Linux. I have to keep those field names in step with the ones RecolheContadores actually reads, or the non-Linux build breaks again. I'll also put a note in the header comment saying this is the one Linux-only part.

Other files, such as the build scripts, may still assume Linux and need a look. For tests, on Linux I want to pin down that a counted framing or parity error still surfaces as a CE_ bit through LeErrosLinha, or that a pseudo-terminal simply reports none. On a non-Linux POSIX host, the test is that the file compiles and that opening a line leaves the error bits at zero.